LoadPackageData and ParsePartChunk are declared in the package header as if they were public API, but they are only internal steps of reading a product package. Callers and tests come to depend on them, and that pins down internals. Only the real entry points should be public. The documented behaviour of both helpers should stay with their definitions, and the tests should still cover unpacking failures through the public surface.

Today the header declares LoadPackageData, which opens a path and hands it to UnpackPackage, and ParsePartChunk, which reads one PART payload into its PartTable record. Both carry default arguments and doc comments. The test calls LoadPackageData directly to check the missing-file code 2 and the unpack results. I plan to drop both declarations from the header and wrap the two definitions in an anonymous namespace in the source file. The doc comments move with them, so the contract they spell out (including the bad_alloc note for ParsePartChunk) is not lost. Defaults such as observer = nullptr and payloadOffset = 0 existed only on the header declarations, so any caller inside this file that leaned on them probably needs to pass them explicitly, and I still need to check that.

WalkPackageChunks and UnpackPackage stay public. The test then reaches the same behaviour another way. The missing-file case goes through ReadProductPackage with an observer that records the refusal, which should be kCannotOpen with value 2. The success and bad-header cases open a FileStream themselves and call UnpackPackage, checking the result, the size, the bytes, and that *data and *size are left untouched on failure.